When the installer runs a file extracted from the package, it deletes the file as soon as the run call returns. A document opened through xdg-open, or a script started without waiting, may not have read it yet, so it fails or reads nothing. Such files should stay readable until the installation ends and be cleaned up afterwards.

Today runFile extracts the entry into the temp install area, runs it with runProgram or through xdg-open, and then unlinks the extracted file straight away. That is only right when a program was started and waited for. A script's shell or a document's viewer opens the file after the start. xdg-open may hand the file to a viewer that reads it long after xdg-open has ended. So I unlink at once only when the start failed or when a program was waited for. Otherwise the context keeps the file, with the pid for a program, or 0 for a viewer, whose process I cannot track. When the context is destroyed, before the unpack folder goes, each kept file is unlinked only if waitpid with WNOHANG reports that its process has ended. Otherwise it is recorded as a pending delete for the next run.

Waiting in the destructor would hang the installer on a long-lived viewer, which is why I defer rather than block. A mutex guards the kept list in case runs happen from more than one thread. Because runProgram's bool cannot give back the pid or the exit status, runFile switches to startProgram and returns a RunOutcome. Its callers, probably actionRunFile among them, need a look. A test should pin down three cases: a waited program's file is gone on return, a document's file survives until the context ends and is then recorded as pending, and a non-waited program that has ended has its file unlinked at teardown.